A typed system's reference solution along x is computed in long double. The Taylor recurrences for its functions (exp, log, sqrt, sin/cos and the rest) only work in that type. Long double means different things on different machines, so the reference and anything compared against it can differ between platforms. The reference along x should carry about 106 bits on every machine, so that results are the same everywhere. The existing long double path should keep working for the study's reference, which depends on it as it is.

Today each function's Taylor recurrence works on a TaylorTerm whose argument, result and companion pointers (a, b, r, u, w) are all long double. The summing helpers Weighted and Cauchy also take and return long double. Each FunctionRow has a single taylor pointer taking that term. How accurate the result is depends on what long double is on the target: sometimes it is the same as double, sometimes it has more bits. So a reference built from these coefficients is not reproducible across machines. I want a double-double path for the reference along x, because double-double comes out the same everywhere.

Copying every recurrence for a second type would double the code and let the two copies drift apart. Instead I make the term a template, TaylorTermOf, over the coefficient type, and keep TaylorTerm as an alias for the long double case so existing callers still compile. Weighted and Cauchy become templates too. Their loops now use sum = sum + … rather than +=, since I can't assume the double-double type has compound assignment. The weight j is converted through double before it becomes Real; those counts are small, so that loses nothing. The abs-related fields, sign and direction, stay long double because they only carry a sign and a direction. The row gets a second pointer, taylor_dd, next to taylor, so each function supplies both instances of one templated recurrence.

The other source file then has to turn each recurrence into a template. C library calls at coefficient 0, such as exp and log, have no double-double version, so I go through long double there and split the result into a high part and a low part. That limits the first coefficient to long double precision on machines where long double is narrow. I need to note that in a comment rather than claim full 106-bit accuracy. Domain checks like a[0] > 0 need to compare against Real(0), and finiteness checks need a form that works for both types. Every FunctionRow initializer also needs its taylor_dd entry filled in.

Tests should check that for each function the double-double coefficients match the long double ones to within long double precision over a few orders. They should cover the domain edges: log and sqrt at zero or below should return false in both paths. Overflow in exp should also report false in both.